The Delete and DeleteFloor benchmarks run only as many iterations as the other editing benchmarks. A single delete takes just a few milliseconds, so a handful of iterations gives a noisy mean, and on a shared machine the numbers jump between runs. That makes it hard to tell a real regression from noise. The delete benchmarks should run enough iterations to give a steady mean. The slower editing benchmarks such as NewRecord should keep their current count, and each delete iteration must still have its own throwaway invoice to remove.

Today the delete benchmarks share `kEditIterations` with NewRecord and NewRecordFloor, both when they are registered with `->Iterations(...)` in main and when the Delete fixture seeds rows. Delete seeds `kEditIterations + 1` throwaway invoices, with the "DL" prefix and numbers starting at 1, through `execCommitted` before it stands on the last row. The extra row is probably there so the list never runs empty while the last iteration deletes. The whole count is tied to the slowest kind of edit. That suits inserts, but a delete finishes in milliseconds, so a few samples let any scheduler noise swing the mean.

I'll add a separate constant next to `kEditIterations`, named `kDeleteIterations` and set to 20, with a short comment explaining why. I'd rather not raise `kEditIterations`, because that would also stretch the NewRecord runs, which don't need it. Wall time is the cost of a new record, not noise. I also won't drop the fixed iteration count and let the framework pick one. The Delete fixture has to seed a known number of rows in advance, so the count must be fixed and known up front. The seeding loop in Delete has to use the new constant, with the same +1 margin. If the seeding stayed on the old count while registration used 20, the benchmark would run out of throwaway rows partway through and begin deleting real data or fail. DeleteFloor is registered with the new count too. It probably seeds its own rows in the same way, so I still need to check its setup and make sure it creates at least `kDeleteIterations + 1` rows.

To confirm it works, run both delete benchmarks and check that they report 20 iterations without a SkipWithError. Afterwards, every "DL" invoice except the spare should be gone, and the book's real invoices should be untouched.